The message and text-entry dialogs have two problems. The first dialog shown after start-up opens off-centre relative to the main window instead of over it. Both dialogs can also be so narrow that the window manager's title bar truncates the title, and for an untitled message box that title is the application's name. The dialogs should always open centred over the main window and stay fully on screen. They should be wide enough that the title bar shows the whole title beside the icon and buttons. In the text prompt, the answer box should be that wide too.

Today showMessage builds a QMessageBox on the stack with no icon, no title, the text and an Ok button. It sets plain text format and calls exec. askText builds a plain QInputDialog, sets the mode, title, label and default, and runs it. Neither does anything about position or width, so both rely on Qt's own placement and on the size their layouts pick.

Qt centres a dialog over its parent, but it works with frame geometry. It guesses the frame sizes until the window manager has reported them, and at start-up nothing has been reported yet, so the first dialog lands off-centre. I can avoid frames entirely by centring the client area of the dialog on the client area of the parent. The window manager adds roughly the same decoration to both, so the framed windows come out centred as well. I'll do this in showEvent, after the base class has run. The base class sizes a message box and places the dialog, so I take the final size and move the centre of a rect of that size to the centre of parentWidget()->geometry(). I then clamp it into the available geometry of the parent's screen, so the dialog stays reachable when the main window hangs partly off-screen. I skip it when there's no parent, and for spontaneous show events, which come from the window system, such as un-minimising. A small class template over the dialog type lets both QMessageBox and QInputDialog share this without duplicating code.

For width, the title bar needs room for the title plus the window icon and three buttons. I estimate each of those four as about two and a half line heights, so ten line heights in all. The title font is often bold, so I scale the title's advance by six fifths. An empty title means the platform shows the application name, so I measure QCoreApplication::applicationName() instead. The target is an inside-margins width, so I subtract the style's left and right layout margins.

Applying the width differs per dialog. QMessageBox recomputes its own size from its layout when it is shown, so calling setMinimumWidth on the box would likely be overridden. Instead I add a spacer item to a new row spanning every column of its QGridLayout. The row is otherwise empty and zero high, so it adds no spacing but holds the width. For QInputDialog, stretching the QLineEdit to that minimum width makes the answer field span the dialog, which is what I want visually anyway.

To let a test inspect the message box without running exec, I'll pull its construction into a free function messageBox returning a unique_ptr. showMessage then just calls exec on it. The plain-text format has to move along with it, since win messages can contain arbitrary text that must not be read as markup. The function needs declaring in the header, which I still have to update.

Tests should pin a few things down. The box text format is PlainText and the title is empty. After the box is shown, its width is at least widthForTitle plus margins for both a short and a long application name. The dialog's client-area centre matches the parent's when the parent is on screen, and the dialog stays within availableGeometry when the parent is pushed off an edge. For askText, the line edit's minimum width should also be checked.